The hand-written radix-2 FFT behind the sliding dot products should give way to FFTW's real transforms, which do less work per dot product. FFTW's planner is not thread-safe, though, and searches already run on several threads at once. They must be able to do so unchanged, each using sizes no other search has asked for yet, with no crash. The results must also match one search at a time bit for bit, or reruns stop being reproducible.

Today TFft builds its own twiddle tables and bit-reversal permutation in the constructor, and each object owns its data, so concurrency is no concern. I am replacing it with FFTW. Executing an FFTW plan is thread-safe, but creating one is not. So plans are made once per kind and per log2 size, kept for the whole process in maps guarded by one planner mutex, and handed out to every caller. The maps hold real forward/backward pairs for the overlap-save path and a guru split plan for TFft. I build with FFTW_ESTIMATE rather than FFTW_MEASURE. MEASURE may choose a different algorithm depending on timing, so the digits could change from run to run. The split plan uses FFTW_UNALIGNED because callers pass arrays of any alignment. The real plans are made on fftw_malloc buffers, and the buffers they later run on come from the same allocator. The header drops the tables for an opaque plan pointer that the cache owns.

The test should run several searches on separate threads, with kernel sizes chosen to need transform sizes from 2^13 to 2^16 that have not been planned yet. It then checks each result against a single-threaded run using exact equality, not a tolerance. It should also pin the output length at signal size minus kernel size plus one.